The goods price adjustment view (TF_Sptj) cannot be opened by name from the point-of-sale module, because it is never registered with the window registry. Menu entries and other callers that ask for it get nothing back. It should be openable like the other point-of-sale windows.

Today registerPosWindows() adds each point-of-sale window to the WindowRegistry under its class-name string. Examples are TF_Hyfl_Add, TF_Hyfl_Modi and TF_Jfsz, each paired with a lambda that constructs it. TF_Sptj is missing from that list, so a lookup for "TF_Sptj" through the registry probably fails. The benchmark tool now lists "TF_Sptj" among the windows it opens, so the window has to be reachable by name.

The fix follows the existing pattern. I include the view's header, ui/pos/sptj.h, and add one r.add call under the name "TF_Sptj" with a short comment saying what the view is. I am not building a separate factory, because every sibling window uses this registry. A test should check that WindowRegistry::instance().get("TF_Sptj") returns a live widget once the POS windows are registered.